The remote NE list picks what to show for a record's operational status in two separate places: one for the text and one for the picture. Both follow the same rule. Status 1 shows "Connected" with the link-up picture, status 2 shows "Disconnected" with the link-down picture, and any other value shows "Not Active" with no picture. Tests and other code cannot check that rule without building the dialog. I want this mapping exposed as one callable piece, so the text and picture cannot drift apart and the mapping can be tested directly.

Today OperStatusText in the remote NE column setup compares rec.operStatus against kConnected and kDisconnected in a nested ternary to choose a string id. The image lambda for the same column repeats the same comparisons to choose kImageLinkUp, kImageLinkDown or kNotActiveImage. The rule lives twice, inside an anonymous namespace. Nothing outside the file can ask what a given status shows, and a change to one copy would quietly leave the other behind.

I'll give the header a small struct holding a text id and an image, plus a free function RemoteNeOperStatusShown(uint32_t) declared beside CRemoteNeListDlg. Its doc comment spells out the 1/2/other rule. The definition has to sit outside the anonymous namespace so it has external linkage. So I'll close the namespace after the constants, define the function, and reopen the namespace for the column helpers. It still uses the file-local kConnected, kDisconnected and kNotActiveImage, which is fine because they come earlier in the file. After that, OperStatusText loads the textId, and the image lambda returns .image. Each is a single call. I could keep the ternaries and only export a text helper, but then the pairing of text and picture would still be split. Returning both together keeps them matched.

The behaviour has to stay identical. 1 and 2 map as before, and every other value, including 0 and large numbers, falls to Not Active with image 0. A unit test should pin down exactly those cases: 1, 2, 0, and some arbitrary other value. It should check both the string id and the image for each. The column setup itself needs no other change.